Checking a model file with the command line's -c reads the whole file into memory, even though the check reports only what the scan of the block headers finds. On big files most of that reading and memory goes to payload bytes that nothing looks at. I want a check to read only the parts of the file that the header scan needs. It must still give exactly the same messages, result and block list as before. That includes files with a cut or broken header at the end. Modes that convert or inspect the model must keep reading the whole file.

Today `Converter::Convert` runs a check serially through `Run`, which receives only the `Limits`. `LoadFile` sizes the buffer with `ResizeToFit` to the file's length and reads every byte. The scan then walks the chain of 8-byte block headers: each header's payload size gives the next offset. In check mode the payloads are read but never used. The cost is in the load, not in the scan.

I want to keep the scan itself unchanged. It reads headers out of `model_.buffer` by file offset, so the buffer still has to be as long as the file and hold the right bytes at every header. I can get that by allocating a sparse, zero-reading mapping of small pages, which I'll call `ByteBuffer::ResizeSparse`, and filling in only the pages that hold headers. Untouched pages then cost no memory, and offsets stay valid. A separate headers-only path through the scan would also work, but it would duplicate the logic that decides what is a broken block, and the two could drift apart.

To know which pages to read, I walk the same chain the scan walks, reading each page just before its header is needed. I'll factor that walk into a `WalkBlocks` helper with a prepare hook and a visit hook. Reads go in 4096-byte pages, clipped to the file size. A running `readTo` mark makes dense headers that share a page cost one read, and it lets a header straddling a page boundary pull in the next page. The walk stops where the scan would stop: at a cut header, a negative payload size, or a payload that runs past the end. Those bytes are already loaded, so the scan sees the same broken block.

This only makes sense when nobody uses the model afterwards, because payloads read as zeros. So it goes behind a `checkHeadersOnly` field in `ConvertOptions`, defaulting to false. It applies only in `OutputMode::Check`, and the command line's `main` sets it. To make that work, `Run` has to take the whole `ConvertOptions` rather than `Limits`, and `LoadFile` gains a `LoadPart` parameter. The rest of `LoadFile` still needs a look, to make sure the header reading replaces the full read only in the headers case. The bad_alloc handling stays around both resize paths.

In the tests I'll make the shared `Index` helper run every file twice, once whole and once headers-only. It then expects identical result codes, captured output, buffer sizes and block lists, with tag, offset, size, index and registry index all matching. For each block it also checks that the buffer's 8 header bytes match the file. That way every existing scan case doubles as a check of the new loading, and `Index` still returns the whole reading.

I'll also add one test aimed at page boundaries. It has BBOX payloads of 0, 1, 4079, 4080, 4081, 4083, 9000, 3, 70000, 5, 8184 and 4090 bytes, so headers share pages, straddle them, and lie pages apart. Then come 2000 small TEXI blocks and a trailing cut header "VPA". The test expects 2013 blocks and a "broken block" message. It also loads the file headers-only directly and checks that the middle of the 70000-byte payload reads as zero in the buffer while the file holds 0xAB there. That pins down that pages without headers really are skipped.